In buildControls, the call that creates the find-names button (cmdFileBus) sits on one over-long line. The neighbouring cmdBusDel and cmdDelSel calls wrap their rectangle argument instead. It should be wrapped the same way so the block reads consistently.

Right now cmdFileBus is built with a single call to button that carries the parent, the caption from windowtexts::findNamesCaption(), the tip from windowtexts::findNamesTip() and twipsRect(60, 3660, 675, 315), all on one line. cmdBusDel and cmdDelSel just below already put their twipsRect on a continuation line aligned under the first argument. cmdFileBus is probably the only one left past the width the rest of this block keeps. I'm tidying the start-up notice texts in windowtexts in the same pass, so this is a good moment to even it out.

I break once, before twipsRect, and align it under this, the same way as its siblings. I don't put every argument on its own line, because that would make this call the odd one out. The arguments and their order stay exactly as they are, including the rectangle values, so the button's caption, tip and position do not move. There is no behaviour to test. A clean build, plus the project's formatter check if it has one, is enough to confirm that nothing else shifted.